The fill command refuses a start written as "2.0" as if it had a fraction, even though it is a whole number. It also refuses "NaN", "inf" and "-inf" with that same message. Instead, "2.0" should count on as 2, 3, 4, and those words should be treated as text, just as "A1" is.

Today isNumberWithFraction asks whether the trimmed text parses as a double, first in the user's locale and then in the C locale. It then returns true whenever it parses and wholeNumber does not accept it. That test is too coarse in two ways. A whole value written with a point, such as "2.0", probably fails wholeNumber and so is taken for a fraction. And toDouble accepts "NaN" and "inf", which are never whole, so they hit the LSAFillStartFractionTitle refusal too.

I'll stop leaning on wholeNumber here and look at the parsed value itself. A text counts as a fraction only when some locale parses it to a finite value that differs from its std::trunc. std::isfinite drops NaN and the infinities, so they fall through to the text path. Negative values work as well, because trunc rounds toward zero. I keep both locales and try each one in turn.

The tests should pin down three things. "2.0" with step 1 fills 2.0|3|4. "NaN" fills NaN|1|2 and "-inf" with step 2 fills -inf|2|4, neither with a refusal. "0.25" is still refused.